An archive whose every row or block carries a name of its own makes the rules index grow without limit. A hostile archive of that kind takes roughly fifteen times its size in memory, and that can reach gigabytes. Indexing such an archive should instead be refused past a bounded count of distinct row names or block keywords. `tarn lint` and the editor should then report clearly why indexing stopped.

Today CRulesIndex::Build numbers every distinct row name and block keyword in CKeyTables. This happens on both worker threads, in the hand-over table and in the read's merged table, and none of these tables has a ceiling. The rules hold some thousands of names, and each name costs a few hundred bytes to read. An archive built so that every row names something new therefore drives memory to gigabytes before std::bad_alloc arrives, if it arrives at all.

I'll give Build a `mostNames` bound that defaults to 1<<20. ReadEntries pushes that bound into each of those tables. The check goes in Grow, which runs only when a table is half full, so the cost shows up only as often as the table grows and not once per key. The refusal is a CTooManyNames derived from std::bad_alloc. That way existing handlers that catch bad_alloc still work. The editor's build can tell it apart with dynamic_cast and show its own status text, and lint catches it, reports it and returns kTrouble. Because the check only fires at growth, the real refusal point is a power-of-two boundary near the bound, not an exact count.

The test should use 2000 distinct names, checking keys and keywords separately. A bound of 1024 must throw, whichever thread meets the excess name. A bound of 4096 must index all 2000 definitions.